The people lookup's query only ignores case by lower-casing both sides. So "STRASSE" does not find a member named "Straße", and a query with a capital sigma misses a name that ends in a final "ς". The query should ignore letter case the way a normal case-insensitive comparison does.

Right now the `people` tool joins each member's name, email and capabilities into one string. It runs both that text and the query through `platform::lowercased`, which applies the Unicode lower-case mapping in the root locale, and then does a substring search. Lower-casing is not enough for matching without case. "ß" stays "ß" while "SS" becomes "ss", and "Σ" lower-cases to "σ" except at the end of a word, while a final "ς" stays "ς", so names that ought to be equal stay apart. Full case folding maps both sides together, and ICU already provides it as `ucasemap_utf8FoldCase`, with the same signature as the lower-case call.

I don't want a second copy of the buffer-and-retry code, so I'll make the existing `lowercased` body generic over the ICU mapping function and an operation name used in errors. `lowercased` and a new `caseFolded` both go through it, and it keeps the plain A–Z to a–z path for ASCII. Folding can lengthen the text, as "ß" does to "ss", and the existing retry on `U_BUFFER_OVERFLOW_ERROR` handles that. The fold must not be locale-specific, so "I" folds to "i" and not to a dotless i. The tests should pin down the text function directly: Straße and STRASSE, ΟΔΟΣ and οδος, and "I". They should also cover the tool end to end, checking that "STRASSE", "straße" and "ΟΔΟΣ" each find the right member.